Each shop script carries a hand-picked number that has to be kept unique across the whole registry, and that number is also baked into the script's file name. Beyond that bookkeeping, the QR code script is treated as a single global script: the download job gets "the" QR script whatever shop it belongs to, and the registry refuses a second one. That blocks giving another shop its own QR code script. Scripts should be identified simply by their shop and their kind, with each shop allowed at most one script of each kind.

Today a ShopScript holds an id, a kind and a function name. ScriptId(site, kind) walks the shop's scripts and returns the id or 0, and ProductScriptId and CommentScriptId wrap it. QrCodeScriptId ignores the site entirely and returns the first QR code script in any shop. A static_assert keeps ids unique over kScriptIds, another requires exactly one QR code script in the whole registry, and ScriptFileName prefixes the id to "key-kind.js". The engine hands the worker scripts_.Text(QrCodeScriptId()), so the QR script is bound to no shop at all.

The id adds nothing: a shop and a kind already name a script once each shop holds no kind twice. So I am dropping the id and identifying scripts by (ShopSite, ScriptKind). ScriptId becomes FindScript, returning a pointer to the ShopScript or nullptr. That serves callers that only ask whether a shop has a kind, such as the worker checking for a QR code script, and tests that want to inspect the entry. It also removes the 0 sentinel that doubled as "absent". I considered keeping ids and only making the QR lookup take a site, but that leaves the uniqueness chore and the id in file names for no gain.

The compile-time checks change with the model. Id uniqueness goes away. The global "exactly one QR script" becomes a per-shop rule: exactly one product, exactly one comment, at most one QR code script. I count kinds into a three-slot array indexed by the enum value. That silently assumes three kinds, so a fourth kind would overrun it; I need to remember that if ScriptKind grows. The kind-to-name helper moves out of this file as ScriptKindName, since the embedded-script side probably needs it too. File names become "key-kind.js" without the number. Whatever generates or embeds the script resources has to follow that rename, and I still need to check it.

Elsewhere, ProductScriptId and CommentScriptId go. ScriptTable loads texts by walking kShops and each shop's scripts in order, and Text(site, kind) walks them again in the same order, returning an empty string when nothing matches. The texts_ storage was previously sized by kScriptIds, so it probably needs sizing by the total script count; that needs a look. The engine asks for Text(site, Product or Comments), and the job's QR script becomes Text(job.site, QrCode). That text is empty for a shop without one. The worker already guards the QR step on the site having that script, now through FindScript.

Tests should pin down that every supported shop yields a product and a comment script of the right kind, and that Unsupported yields nullptr. ScriptTable should match the embedded text for each shop and kind and contain the function call. It should give an empty string for a kind a shop lacks, such as Taobao's QR code, and for Unsupported. Fixtures that built ShopScript with an id need it removed.